The database dump never runs. The dumper seam in the message layer stays empty, so a dump request writes nothing. That includes the model-state words saved with MODCNT. Start-up should install the dump so a dump request actually writes the model database, and the header comment should say who installs these seams.

The message header declares two seams: setEntityLabelReader and a DatabaseDumper setter. Its comment says that until the model database provides them, a label stays blank and nothing is dumped, and that nullptr restores the default. DIINI already calls installEntityLabels and installDescriptorDispatch after SYSINI, but no caller installs the dumper. The dump path is therefore a no-op. The dump should also write the 69 MODSTA words that follow MODCNT as words 92-160 of the INTEGER state record.

I'll add installDatabaseDump, from modeldb's dbdump header, next to the other installs in DIINI. It goes before the luopt == kOutputNeutral early return, so even a neutral-only start has it. Then I'll reword the header comment to say each road's start-up installs the label reader and DBDUMP, and that nullptr restores the blank/no-dump state. The DIINI comment needs the same update. A test should run DIINI and check that a dump request reaches DBDUMP and writes the MODSTA words, including on the neutral-only path. It should also check that passing nullptr makes the dump do nothing again.